Under X, a dialog centred on its owner can still end up off-centre: the window manager frames it after it is mapped, and once a frame is known the dialog stops being placed. It should keep being corrected until it actually sits centred as drawn. After that, the user's own moves must be left alone.

Today the filter in OwnerCentring places the dialog on Show. It places it again at a move, resize, paint, activation or watch tick whenever a frame or size turns up new, but only until it has been placed with a frame. Under X that is not enough. The frame extents can be known while the window manager still shifts the window, so "placed with a frame" is not the same as "centred as drawn." I want X to keep checking, on the same triggers, until what the server reports is centred. Other platforms keep the old rule. In both cases later moves belong to the user. The comment has to say this, and the stop condition in the filter's logic probably needs a look to match it.

Checking that often puts AskServer on a hot path. It currently interns _NET_FRAME_EXTENTS on every call and only asks for the property after the geometry and position replies arrive, which means two waits. I will intern the atom once and keep it, then send the property request alongside the geometry and coordinate queries, so each look costs one wait. If interning fails, the window rect is still returned without a frame. Tests should pin down three things: a framed X dialog settles centred, a user move after that is not undone, and the non-X path still stops once it is framed.